The gui source tree is flat: shell pieces (AppState, Dialogs, the main form, the info form), the selection modules, the machine forms and the property editors all sit in one directory. Group them into subfolders by role so the tree is easier to navigate. Sources and tests must still build against the new locations.

This file is one of the selection-window sources split out of SelectionWindowBase. It includes "gui/SelectionWindowBase.h", "gui/AppState.h" and "gui/Dialogs.h" from the flat gui folder. Once the headers move into role-based subfolders, those paths break. SelectionWindowBase goes under modules, beside TFormCN, TFormLC and TFormDC. AppState and Dialogs go under shell with TMainForm and TFormInfo. Machine forms such as TMachineForm, TForm6 and TForm3 go under machines, and TFormFans goes under properties. I fix the includes by hand rather than add each subfolder to the include path. Explicit paths keep each header's role visible at the include site and avoid name clashes between folders.

The same edit is needed in the sibling selection sources, the machine-form sources and the tests that include these headers. The build file's source lists probably need a look too. Nothing in this file's code changes, only its include paths. The test here is that the whole project and the GUI tests still compile and pass.